The BMP reader keeps the sizes of the bitmap file header, the OS/2 core header and the Windows info header as private constants. Any other code that needs these values has to copy the literal numbers, and the copies can drift apart. These three sizes should be defined once, in the BMP reader's public header, so every user reads the same values. BMP decoding must not change in any way: core headers, info headers with bit-field masks and larger headers all read exactly as they do today.

Right now the anonymous namespace defines FileHeaderSize as 14, CoreHeaderSize as 12 and InfoHeaderSize as 40, next to the field offsets. ReadLayout uses them in four places. It sizes the file-header buffer and reads that many bytes. It treats a header size equal to the core size as an OS/2 header. It reads the rest of a core header into a buffer of core size minus 4. It reads the three separate mask words only when the header is exactly the info size and the data is BitFields at 16 or 32 bits. Because the constants are private, other code that needs them probably repeats the numbers by hand. That is the same duplication being removed from the Exif code, which now shares a single prefix definition.

I am moving only the three structure sizes into BmpReader.h, under names that make sense outside this file. The field offsets, KeptHeaderBytes and MinimumHeaderSize stay local, because they describe how this reader parses a header and nothing else needs them. I will leave a comment where the constants used to be that points to the header. The shared constants must stay constexpr std::size_t, because two of them size stack arrays. Every comparison keeps its current value, so decoding behaves exactly as before.

Something should still check that nothing else in the project defines the same names in the pictavo namespace. The existing BMP tests should pass unchanged. They should cover an OS/2 core-header file, an info-header file with BitFields masks at 16 and 32 bits, and a file with a larger header whose masks sit inside the header itself.